The file list tests only check the list itself, its format filter and stepping through files in the viewer. Nothing checks the information panel beside the list: the date, size, dimension and load-time labels, the preview, the file tooltip, or copying rows from the metadata list. Nothing checks what happens when an image cannot be read. Nothing confirms that closing the main window also closes the viewer. Most important, nothing proves that browsing leaves every file and folder untouched. These behaviours should be pinned down so that a regression in any of them shows up.

Today this test class builds a folder of real images plus a FIFO and a folder with an image extension. It checks that exactly six images are listed, with the status "6 Bilder mit … Bytes", and that the name filter and format boxes narrow the list. It also covers a command-line file selecting that file and the viewer's Space and Backspace stepping. The panel beside the list is barely touched: only its name label is compared. I want the file's heading to describe the wider scope: the list, the information panel, the viewer opened from both, and the promise that browsing changes nothing.

For the labels I write a JPEG of 1600 x 1200 with an EXIF block. I resize it to 1234567 bytes, which appends zeros after the image and should change nothing. I set its modification time to 24.12.2004 18:05:09. That gives exact German texts to compare: the weekday and date, "Dateigröße: 1.234.567 Bytes" and "Bildausdehnung: 1600 x 1200 Pixel". The load time varies from run to run, so I only match "Ladezeit: N Millisekunden" with a regular expression. The preview should be 120 x 90, the image scaled into the 120-pixel box. The list tooltip should read "1.234.567 Bytes, 24.12.2004". For the metadata list, I select the first row and the row whose third column is "Canon", press Ctrl+C, and expect tab-separated lines on the clipboard. The expected text is built from the Canon row's own columns, so the test does not depend on its exact tag name.

The failed read needs care. The message box blocks, so I capture the status text and colour from inside the reporter's hook. I expect "Bild einlesen" in red while the message is up, then the original status in black once it is gone. The message should start with "Fehler ". Afterwards the current image should have width 0, and a click on the preview must open no viewer. The hook on the recording reporter, and accessors such as Current(), Metadata() and the panel's label getters, still need a look to confirm that they exist as I use them.

For the preview I want a standalone test on a bare InfoPanel, watched with a signal spy. A left click counts. A right click does not. A press inside followed by a release outside does not either. So the spy count must be 1.

The strongest guard is the read-only check. I build a folder with a camera JPEG, a PNG, and BMP, GIF, TGA, PCX, PSD and TIFF samples written through the sample-image helper. The file extension is the first three letters of the format name, lowercased. I add a 300-byte junk JPEG, an empty PNG, and a subfolder holding one more JPEG. A snapshot records the SHA-256 hash and millisecond modification time of every file and the time of every folder, plus the root's own time, sorted so that order does not matter. The count before browsing must be 14: the root, two folders and eleven files. I expect ten listed files. Then I click each file, click its preview, enter and leave the subfolder, press "alle auswählen" and close the window. The snapshot must then match exactly. Comparing times as well as hashes also catches a rewrite that leaves the content the same. The folder times catch files that were created and later deleted.

For the wider test support, StartIn moves into the shared support header so the tree tests and this one can both use it. SetSetting then leaves the header. I replace the verbose QStringLiteral calls with a small U helper in an anonymous namespace, alongside Sorted and a Bytes formatter. The step table in openAndStep becomes a list of pairs. That test now ends by closing the window and checking that the viewer closed with it.